File reads and writes from a page go through the file system module as ordinary operations. Their content is carried inside the JSON text, and the answer comes back as a callback script. On the native road a frame can carry raw bytes beside the JSON, but modules have no way to take such bytes or to answer with them. File content should be able to travel that way: unchanged, not checked as UTF-8, and answered at once.

Today a TQW3CAction module registers only Operation functions taking an Invocation. Results come back through callbacks, so the module formats them as scripts, and a read's data ends up as text inside a script. I want a second kind of operation that receives the bytes beside the arguments and returns a value plus bytes synchronously on the calling thread. I'm keeping it as a separate map rather than widening Operation, because every existing module would otherwise change, and the dispatcher needs to tell the two kinds apart by the kind of call, not by name. Like operations_, the map is filled in constructors and fixed afterwards, so lookup takes no lock. The same name, such as "read", can exist in both maps.

The dispatcher needs a dispatchBytes path. It refuses a command without "#" as a bad request and an unknown bytes command as not found. An exception from the operation becomes an internal error. TQFileSystem registers bytes read and write, which share root resolution with the callback path. Tests should pin down a write-then-read round trip that returns the exact bytes, including ones that are not valid UTF-8, plus the not-found and bad-request answers.